The drawing mode and coordinate scale used when drawing a board currently live in global state: the frame holds the mode and CDPoint holds the scale. Two drawings can therefore interfere, for example a view repainting while a copy or printout is being made. Each drawing should carry its own mode and scale, so that drawings never share them.

Right now FrameServices declares SetDrawMode and GetDrawMode. The real frame, the document-backed frames and every test fake implement them, some storing an int such as m_nDrawMode or drawMode and others returning 0. Copying to a bitmap or metafile uses a DrawModeScope that swaps the frame's mode and restores it afterwards. MetafileRect and MakeMetafile do the same with CDPoint::SetScale. Any draw that runs during that window picks up the copy's settings. I'll move both values onto the draw context as m_drawMode and m_coordScale, with setters that return the previous value via std::exchange. Then a copy sets them on its own dc, and the scope class and the restore calls go away. IntRect gains a scale argument.

Once the frame stops offering the mode, the pure virtuals come out of the interface. Every implementation also has to drop its overrides, or the override keyword will fail to compile. That includes this test file's two fakes, which return 0 and do nothing. Sheet colour lookup now takes the dc, as in GetColor(dc), so the callers of sheets probably need a look. A test should check that a mono copy draws in mono while a concurrent or later view draw still uses each sheet's own colours.